Connection components built for MySQL can't be set up from a connection string. The provider names its builder only by type, so the component has no way to create one. I want a component that connects from text alone, reads its settings back as text, and rejects bad strings.

This file is a small runner. It builds a TDAProviderClasses from a connection factory, NewMyConnectionParameters and TMyConnectionPoolManager::Instance, then hands it to TCustomDAConnection. Nothing in that set tells the component how to make a connection string builder. The provider's GetConnectionStringClass returns only a type_info for TMyConnectionStringBuilder, and you can't construct an object from a type_info. So I'm changing it to return a pair: the type, plus a factory that matches TConnectionStringBuilder's builder-class signature. ConnectionStringBuilderClassOf<T> gives both. The registration test keeps checking the type through the new Type field.

Every place that builds TDAProviderClasses by hand needs the fourth entry: this runner, the benchmark and the test helper. Each takes ConnectionStringBuilderClassOf<TMyConnectionStringBuilder>().Create, which means each also includes MyConnectionStringRud.h. The end-to-end test should pin down several things. Connecting from text works over both TCP and the socket. The generated string comes back with the user and database. An unknown key or a bad value throws EConnectionStringError and leaves the settings untouched.